When a weapon is taken in hand, the first shot does not always land on the frame where the 0.3 s weapon-change dip ends. At frame rates where that time is a whole number of frames, floating-point sums of frame times leave a hair of it unspent, so the shot can slip a frame late. The fire cooldown already rounds up to whole frames. The weapon change should behave the same way, and the frame-rate test should check it rather than skip the dip.

In update, the cooldown already counts as run out once fx.fireCd is at or below kRunOut, a microsecond. The weapon-change gate still requires fx.switchT <= 0. Subtracting dt frame by frame in floating point can leave switchT a tiny positive amount at the frame where it should hit zero, which probably delays the first shot after a change by one frame at some frame rates. The frame-rate test hides this because it zeroes g.fx.switchT right after selectWeapon. The simplest fix is to compare switchT against the same kRunOut and widen the comment so it covers both timers. That is better than a second epsilon or rounding the times up front, because it keeps one rule for "ran out".

The test should stop zeroing switchT and go through a real change. It sets p.weapon to a different slot first, (slot + 1) % NW, so that selectWeapon presumably starts the dip. It then expects the first shot at wholeFrames(0.3) - 1, the frame index where the 0.3 s dip runs out, counting from frame 0. After that it checks that the gaps between shots stay at the whole-frame rate. The expected shot count shifts by `first`. I still need to confirm that selectWeapon sets switchT to 0.3 and that choosing the current weapon does not start the dip.